The DirectInput settings and injected failures sit in their own input profile with a separate reset, apart from the other per-machine settings. Every test has to reset it by hand. They should come from one shared machine profile, so that tests set and reset a single thing.

This COM objects test includes the DirectInput input profile header. It calls platform::ResetInputProfile in both SetUp and TearDown. In RefusalsLeaveNoObject it turns off platform::Input().directInput7 and expects CoCreateInstance for IID_IDirectInput7A to return REGDB_E_CLASSNOTREG. The DirectInput objects now read their switches and failures from the machine profile: Profile().failures.input in Initialize and in the devices. So the test has to flip Profile().input.directInput7 and include the machine profile header.

I am dropping the explicit reset calls instead of swapping in a manual reset of the input part. The device test does the same, so the base PlatformTest probably restores the whole profile between tests. I still need to check that before relying on it. If it does not, directInput7 = false would leak into later tests. The expectations stay as they are: E_POINTER for a null out pointer, no object left on refusal, and REGDB_E_CLASSNOTREG once DirectInput 7 is switched off. The test should pin exactly those.